blendview draws whatever model file it finds in struct.param. If that file holds another kind of model, or a -fdescribe description belongs to another data base, it mislabels or misreads nodes without complaint. It should refuse such mismatches with a clear fatal error.

Today blendview calls struct_read_model_file with only a program name, a purpose, blend_read_model and the normalization pointer. It then calls struct_read_description with no arguments. Nothing checks that struct.param really holds a blend model. Nothing checks that the description file's classes and raw inputs match the model. A gauss or tree file would be handed straight to blend_read_model, and labels from another data base would name the nodes wrongly. The shared struct_plot helpers now take a model kind, and they take the model's class count for the description check. So blendview must pass MODEL_KIND_BLEND, which means including model_kind.h. It must also pass the model's output count, which I read through blend_param(model, "noutputs", 0, 0).

The description has to be read after the model. The class count comes from the model, and the raw inputs come from the file read last. bellview gets the same treatment with MODEL_KIND_GAUSS. Tests should cover three cases. A non-blend struct.param should be fatal. A description with fewer classes or other raw inputs should be fatal. A matching description should still label the plot.